Several lines in the control test, and in the other platform sources and tests, run past the project's column limit. Lambdas and long calls are crammed onto one line, which makes them hard to read and review. The code should be reflowed to the project's formatting style without changing what it does.

In RequestLogKeepsHeaderOrderAndRawBody, two statements run past the column limit. One is the loop that pushes each header name, taken with TextBefore up to the colon. The other is the one-line at lambda that returns a header's index in names. The same problem shows up elsewhere: chained Bind calls packed onto one line, long ternaries, and a protected label at column zero. This is purely a formatting pass, so behaviour and assertions must stay identical. I split the TextBefore call after its opening parenthesis and give the lambda a real body. In the other files I put each chained Bind on its own line, align the nested ternary, and indent access specifiers by two spaces.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, in particular the header-order assertions Zeta before X-Middle before Alpha.